The reference-parser test (Reference, KnowsTheWorkedExamples) checks ExpectedParse against only two well-formed numbers and a handful of malformed ones. That leaves most of the format's corners unchecked: omitted integer or fraction digits, empty or sign-only exponents, leading zeros, lower-case "e", exponents with many leading zeros, values close to the long double limits, underflow to zero, negative zero, embedded NUL, and the choice of decimal separator. I want the test to cover these cases explicitly, so a reference that goes wrong on any of them fails before other tests get compared against it.

Right now the test asserts that " +1,5E-3 " parses to 0.0015L and "1E0500" to 1e500L with ',' as separator. It also asserts that "-," gives a value with the sign bit set, and rejects a small list of bad inputs such as "", "-", "1E5000", "1.5", "5\t", "1E4933" and "2E4932". Those few points don't say how the reference handles many inputs a real parser must decide on. Because ExpectedParse is the oracle for everything else, a gap here means other code gets measured against behaviour nobody has pinned down.

I'll turn the accepted cases into a table of text and expected long double, looped with the text streamed into the failure message so a mismatch names its input. The table needs the edge forms the reference apparently accepts. Examples: a bare ",", which is 0. ",E5", which is 0, and "5E", "5E+", "5e-", whose empty exponents are ignored. "00012,3400", which is 12.34L. A lower-case exponent. "1E-0000000000499", with very long leading zeros. "1E1499" and "1E4932" near the top. "1E-400" in the normal range, and "1E-4999", which underflows to 0 and isn't an error. A separate check covers "-0" keeping its sign, the same way "-," already does, since EXPECT_EQ can't tell signed zeros apart. The separator argument needs both directions: "1.5" parses with '.', and "1,5" fails with it.

The reject list grows in the same way. It gets lone spaces and signs, doubled or spaced signs, a second separator, an exponent with no mantissa, a separator inside the exponent, spaces around or inside, trailing letters, "1E++5", and overflowing exponents both large and small. "1E-5000" and "1E-5999" are rejected even though "1E-4999" underflows to 0. That boundary is one the reference defines and I should check it against the implementation rather than assume it. The "5\0" case must be built with an explicit length, so the NUL isn't dropped when the string literal converts.